The owner-based paint, where each pixel is painted once by the triangle the eye scan found last to reach it, only works for the lit surface. It is private to its file, and it always builds each triangle's fill from the light data. Any pass that draws the surface without light and shadow cannot use it, so it has to scan and paint every triangle itself. I want the lit and unlit drawing to share the owner-based paint, and the unlit case should skip the light-related work. The lit picture must come out exactly as it does today.

Today PintaPorDuenos sits in the anonymous namespace and takes no arguments. It asks DuenosDelOjo for the owners and returns false when there are none. For each drawable triangle it builds a Relleno with PreparaRelleno from both the placements N and the ephemerals E, and records its index in gIndiceRellenos. It then runs PintaDesdeDuenos over bands of rows with PorBandas. If any band fails it returns false, and DibujaSuperficie then falls back to filling triangle by triangle. Nothing outside this file can reach it, and it has no way to leave out the light planes.

I'd rather not copy the loop into a second function. I'll give PintaPorDuenos a flag for painting without light and move it out of the anonymous namespace so another pass can call it. With the flag set, each triangle gets a lighter fill that takes only the placements and the optional curvature tones. That fill carries the pm plane, and its double-precision version, plus the tone gradient. It skips foc, df, fh and fv, and it never reads E. The flag also has to reach PintaDesdeDuenos, which must not consult the light planes or the light buffer when it is set, because those fields are left at their defaults. I'll compute IdTriangulo once per triangle instead of twice.

DibujaSuperficie passes false, so the lit path builds the same fills and stays on the same fallback. The comment explaining when PintaPorDuenos returns false should live with its new public declaration, in whatever header the other caller includes. That caller is probably the unlit drawing pass, which can then drop its own scan-and-paint loop. That needs a look.

A test should check that the owner-based paint matches the triangle fill pixel for pixel, including where the light depth sits exactly at the shadow tolerance or just short of it under a steep light buffer. A second check should compare the unlit owner paint against the unlit fill, with and without curvature colours. Missing owners must still return false so the fallback runs.